Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output and exit status. We want one shared way to run a command in the tests, so that fixes and behaviour stay the same everywhere.

Today the test helper `Run` in this header opens a pipe to the command with " 2>&1" appended. It reads the pipe in 4096-byte chunks into `TRun::Out`. It sets `Status` to the exit code when the child exited normally, and to -1 otherwise or if popen fails. The CLI test files repeat the same loop nearly verbatim, differing only in how they redirect stderr. I am moving that loop into a shared `RunCommand` in a new `run_command.h` that returns a `TCommandRun` with `Status` and `Out`.

Here `Run` keeps its signature and its `TRun` type, because callers already use it. It just copies the two fields from the shared result, and the " 2>&1" suffix stays at this call site. The other files either alias `TRun` to `TCommandRun` or copy the fields into a struct that also has `Err`. The unused `<sys/wait.h>`, `<array>` and `<cstdio>` includes here probably can go, but that needs a check. Existing tests should pass unchanged, including the -1 status when the command cannot start.